A recording killed at start, before any audio reached disk, is still offered for recovery whenever it leaves a header-only track file such as microphone.caf. Recovery then fails the same way at every start. Only directories that can actually yield a mix should be offered.

Today `MeetingRecorder::recoverable` drops an existing directory only when it has none of meeting.m4a, system.caf or microphone.caf. That is a test for whether the files exist, not for whether they hold anything. A start killed right after the track file was opened leaves a CAF with a header and no frames. It passes the filter, and then `recover` fails on it at every start. So the question has to be the one recovery itself asks: is a mix already there, or would opening the tracks the way recovery opens them (damaged headers included) give at least one usable track?

I'll put that test next to the recovery code as `holdsRecoverableAudio`, reusing `recoveryTracks` and `openTracks`, so the filter can't drift from what recovery accepts. When opening throws, for example on a track that starts absurdly late, the directory is still offered, because recovery reports that fault by name. The directory check becomes `QFileInfo::isDir`, so entries that are not directories are kept as before. Skipped directories are left untouched on disk. The test puts a header-only microphone.caf beside a real leftover and checks that only the real one is listed.